Several lines in the report-window tests, and in other sources and tests in the project, run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in layout noise. I want these files to match the formatter's output exactly, with every test still checking the same things and the program behaving as it does today.

In this test file, three places break the layout rules. In reportIsTheUsersReading there is a QCOMPARE of the "RTB" text edit's plain text against ReportText(expected), plus two QVERIFY calls: one checks that the text contains "Mayan English Name: Dog\n" and the other checks that it does not contain "Mayan English Name: Star". In printClearsTheSelectionAndPrintsEverything, the QCOMPARE of platform->printedDocuments against a QStringList built from the report text is too long. In openRestoresTheUserAndGenerates, the QCOMPARE of UserDetails against a BirthDetails for "Zoë Lee" is also too long. Each of the last two is a single over-long line, while the first place has three. The same kind of drift appears in the window and support tests and in the form sources, so the fix covers all of them, not only this file.

I could tidy these by hand, for example by pulling the repeated Child<QTextEdit>(report, "RTB")->toPlainText() into a local. That would read better, but it changes the structure of the tests, and the formatter would still have its own opinion on the rest. So I take the formatter's layout as it is, wrapping arguments and breaking after QVERIFY( where needed. That keeps the change layout-only and easy to review.

The points to watch are all inside the test macros. The BirthDetails braced initializer has to keep its surrounding parentheses, because without them its commas would split the macro's arguments. The QStringList braced list, the string literals and the non-ASCII name must come through unchanged. Nothing else should change. The check afterwards is that the formatter reports no differences and that the existing tests compile and pass exactly as they did; no new tests are needed.